Tests driving the emulator over the control channel depend on wall-clock time, so holds, long presses and trace playback are slow and timing-sensitive. Users want a manual device clock that stands still until the control channel pauses, resumes or advances it. They also want a way to ask the clock's state, so runs become deterministic and fast.

Right now ZelvoControlCommands times everything with QTimer, so a press's hold and trace playback run on real time. The cause is that the device has no clock of its own that the control channel can govern. The server will be given a ZelvoClock, in real or manual mode, chosen by --clock or ZELVO_CLOCK. I will declare a single clock handler that serves "clock pause", "clock resume", "clock advance" and "clock state", rather than four handlers, plus a clockState() helper for the reply. The trace player and the hold timer will schedule on that clock.

One edge case is that on a manual clock a press with a hold would never end, since nothing moves time. passManualTime therefore advances the clock itself for press holds, long presses and a playTrace that waits for its end. wait still counts real time, because agents send in their own time. A test should pin down that a manual press returns after the advance and that pausing freezes trace playback.